The audio engine can open, play, record and save a channel's message, but it cannot edit one. Users want to trim silence from both ends of a message, bring its peak to -1 dBFS, and undo the latest edit before saving. An edit must wait for the file's decode like a save does, and a save ends the undo history.

The existing test opens msg.wav and saves it straight away, which shows that SaveChannel waits for the decode before writing every sample. Edits have to follow the same rule. If EditChannel ran on a channel still decoding, it would see partial content, or it would refuse the edit. So the test opens again and calls EditChannel with Normalize right away, then UndoEdit. A save after the undo must give back msg.wav's original samples, with count_mismatches against message coming to zero. That proves the undo stack holds the exact content from before the edit.

Next I normalize again and save, then check that CanUndoEdit is false. The interface says open, record, save and close all empty the undo history, and this pins the save case. Finally I read loud.wav back and check that max(-low, high) is close to 0.891, which is -1 dBFS, within a 0.001 tolerance. That confirms the engine writes the edited buffer and not the original. The test asserts that each Normalize succeeds, so msg.wav is probably below -1 dBFS already, but that still needs a check against the fixture.